The cash flow test file does not match the project's clang-format style. Several lines run past the configured column limit: long `addOwner`, `std::find_if` and `Sql::exec` calls, a nested ternary choosing the property or owner id, and the `QStringList` join in the management services test. The hand-wrapped data-table rows also differ from the layout the formatter produces. Running the formatter on the tree therefore leaves unrelated churn, and that noise hides real edits in later reviews. I want these tests, and the neighbouring report and window tests, formatted to the house style with no change to what they check.

The data rows in `handBuiltMonth_data` are wrapped by hand. Each `Column` initializer puts eleven values on its first line and six on the second. The `QList<bool>` for Birch Court breaks at another arbitrary spot. Elsewhere the file has single lines that are too long. One is the id selection in `handBuiltMonth`, a nested conditional on `which` packed onto one line. Others are the `addOwner` call for Ned, the `find_if` for the marked row, the two `SELECT COUNT(*) FROM RentReceiptCache` statements and the `QStringList{...}.join(u'|')` in `managementServicesDetail`. None of this affects behaviour. It is just out of step with the formatter's config, so any formatter run rewrites these lines as a side effect.

The fix is to run clang-format with the project's own configuration over the file and keep its output as it is. I could instead wrap only the worst lines by hand, or put `// clang-format off` around the expected-value tables to keep their current shape. Hand-wrapping would be undone by the next formatter run. Off markers tend to spread and go stale, and they hide the tables from the very tool that is meant to keep them consistent. The formatter lines the braced lists up in columns, and that is readable enough for comparing the total and owner columns of a row. So I accept that layout, including the slightly unusual one where the "All properties" row hangs its stream operands under `QTest::newRow`. The nested conditional gets split onto one line per branch, which reads better than the original anyway.

The main risk is changing what the tests check while moving things around. I need to confirm three things for every data row. The two `Column` lists still have seventeen entries in the same order. The Birch Court `hidden` list still has fourteen booleans with `true` in the same positions. Every string literal is byte-for-byte unchanged. That includes the `QStringLiteral` texts in the management services comparison, where the last two items end up sharing a line. The comments above each row spell out the sums, so after reformatting I'll check a couple of them against the new layout, for example outflows of 362 for Aspen Hall and the owner net of 465 for Bob.

The same formatting pass should cover the sibling test sources so the tree ends up consistent in one step. In the owner income report test, the `Manager` block, the section-title regex, the `setAgreement` update statement and the long `QStringList` section lists all overrun or are hand-aligned. In the cash flow window test, the `grpIncome` title comparisons overrun. The property expenses window test has long `QCOMPARE` calls and `newRow` chains that need the same treatment. That file is also being edited for other reasons, and I'll keep those edits separate in my head from the pure layout changes.

Because nothing functional changes, no new test is needed for the reformatting. The existing cash flow and window tests should pass exactly as before, and that pass is what shows the reformatting altered layout only. What would actually keep the problem from coming back is a formatting check, such as a clang-format dry run that fails on any difference, wired into whatever the project runs before merging. That probably needs a separate look at the build or CI scripts.

Finally, I'll make sure I use the same clang-format version the config was written for. Different versions can lay out braced initializer lists differently. Using the wrong one would just move the churn somewhere else rather than remove it.